In the live device test fixture, the helpers that read back the window after a present, one from the back buffer and one from what the window shows, each copy the same read, size check and resize logic. Any fix to how pixels are checked has to be made twice. Both should share one path and behave exactly as they do now.

Capture() presents, checks for GL errors, and then calls plat::CaptureBackBuffer into a width, height and pixel vector. It expects the call to succeed and the size to equal kWidth by kHeight, then resizes to that size so later indexing can't go out of bounds even when a check fails. Shown() does the same read, checks and resize with plat::ReadGlWindow, but does not present first. Apart from Capture()'s present and error check, the only difference between them is which reader they call. I'll move the shared part into one fixture method that takes the reader as a plain function pointer, typed as bool(plat::Device&, int&, int&, std::vector<std::uint32_t>&). Capture() keeps its present and error check and then hands off to it, and Shown() becomes a single line.

I'm choosing a function pointer over a template or std::function because both readers are free functions with the same signature. That keeps it simple, assuming neither is overloaded, which would make passing it by name ambiguous and is worth a quick check. The resize has to stay after the EXPECTs so a wrong size still yields a vector the tests can index. No test behaviour changes, so the existing pixel tests are enough to cover it.